When no keys sound and the settings hold steady, the Continental organ voice still runs every filter and smoother on each sample, even though its output is exactly zero. Idle instances cost as much CPU as playing ones. Once the voice has settled to true silence, it should skip that work until something changes.

Today ContinentalOrgan::voice always checks the flute corner, smooths the bus gains, tilt, flute and reed levels, key-count sag and flute gain, and ticks flute_, reed_lowpass_ and low_cut_. This happens even when the buses are all zero and nothing has moved in a long time. The output then stays 0 but the work is still paid per sample. I'll add a resting state. After a sample whose output and mix are both 0, I check whether every smoothed value is still. "Still" means smooth_toward with c10_ returns the value unchanged, which covers both landing exactly on target and a step that rounds away. I also need flute_.at_rest(), a zero reed_lowpass_ state and zero low_cut_ s1/s2. If all of that holds, I record the settings and keys-down count.

On the next call, if resting holds, the buses are all zero, and the settings and keys match the recorded ones, I return 0 at once. Otherwise I clear resting. Comparing the full settings with == is simpler than listing which fields matter, and it needs operator== on ContinentalSettings. To compare against the computed targets, I have to hoist the tilt and flute_gain targets into locals. clear_filters must also reset resting_. The same scheme goes into CompactOrgan. A test should check that the output is bit-identical to the unskipped path across a change of settings, a change of keys, a nonzero bus, and a filter clear.